In the host simulator, the opaque handles that plug-ins get for notifiers, timers and menu items are the raw addresses of the host's own bookkeeping structs. Tests and host code dereference handles directly, and they `const_cast` the host's internal pointers back into handles. Because of this, a handle from a plug-in cannot be told apart from a pointer the host owns, and the records cannot be kept separate from what the plug-in sees. Handles should be values that only mean something when the host looks them up, and the host's records should live inside the host's namespace.

Right now `AINotifierOpaque` and `AITimerOpaque` sit at global scope. Each is stored as a `unique_ptr` in a vector, and its address is handed to the plug-in as the handle. Menu items work the same way through `AIMenuItemOpaque`. In `Host`, `Broadcast` and `AdvanceTicks` get a handle but no record in their delivery callbacks, so they read `notifier->owner` or `timer->owner` straight through it. `ChooseMenuItem` and `UpdateMenuItem` keep an `AIMenuItemOpaque*`, and `Describe` walks `All()`, which gives back raw pointers to the opaque structs. Test fixtures have to `const_cast` those const pointers to build messages.

The root problem is that the handle and the record are one object. I want handles to be values issued by a table, with each record found by lookup. The header changes for the centers already point this way. The records become `hostsim::Notifier` and `hostsim::Timer`, stored in `sim::HandleTable`. `All()` returns handles, oldest first, and `Find(handle)` returns the record. The `Deliver` callbacks now pass both the handle and a `const` reference to the record, so delivery code does not look the handle up again. On the menu side, `FindItem` gives a `MenuItem`.

In `Host` this means rewriting the two delivery lambdas to read `owner` from the record and put the handle into the message. The notifier callback no longer receives the type string, so I capture `type` from `Broadcast`'s own parameter. That is the type being broadcast, and only notifiers of that type are reached, so the message text stays the same. The two menu methods keep a `const MenuItem*` from `FindItem`, and their null and `enabled` checks are unchanged. `Describe` loops over handles and dereferences `Find(handle)`. That is only sound because every handle `All()` returns is live. Notifiers are never withdrawn, but I should confirm that timers also have no removal path before I rely on this.

I could have kept the pointer-based API and just hidden the struct. But the plug-in could still treat a handle as an address, and the `const_cast` calls would stay. Passing the record into the callback avoids a second lookup on every delivery and keeps the owner-`started` check cheap.

Other code needs matching updates: the test fixtures that scan notifiers by name, the menu helper `MenuItem`, the `HostTest` cases that take a timer handle or disable a menu item, and the menu model, which now adds to its tables and returns the result. Tests should pin a few things down. Timers still fire per period and stop when set inactive through a handle from `All()`. Notifier broadcasts still reach only started owners with the broadcast type. A disabled item, found through `FindItem`, makes `ChooseMenuItem` fail.